On Windows the program reaches serial ports through Qt's serial port module, and the GUI hard-wires that Qt-based line. The Windows build should open COM ports through the system's own calls, so its failures get Windows-specific advice. The GUI and the command-line session should get whichever line suits the platform.

Today main builds a QtSerialLine on the stack and hands it by reference into Form1's dependency bundle, next to the event loop and dialogs. DeviceSession does the same with a concrete m_line member. Windows now gets its own serial code: a Win32 error classifier, registry-based port listing, and hints without the [PortMap] and ModemManager wording. So naming the Qt line in either place would tie Windows to QSerialPort. I could put an #ifdef around the type in both main and DeviceSession, but that would duplicate the platform choice. A single factory that returns a std::unique_ptr<SerialLine> keeps the choice in one spot. Form1 only needs a SerialLine reference, so main passes *line.

The pointer is const and declared before form, so the line outlives the form that holds the reference. In DeviceSession, m_line is initialised before m_form in the constructor's initialiser list. That only works if the members are declared in that order, which still needs checking in its header. Both builds should be checked. A test should pin that the factory returns a non-null line on each platform. It should also confirm that the startup settings choice still treats a Windows-installer copy as installed.